Today zolpayroll dies inside Qt with exit status 134 when it gets an unknown option or is started without a display, for example from cron or over ssh. Nothing says what went wrong. The same goes for zol-dbconfig when it is given a bad command. Each kind of bad start should end with a clear message and a distinct status. Usage errors should name the bad option and exit 64. A start that needs a desktop session, when none exists, should say so on one line and exit 2. --help, --version and zol-dbconfig show should work headless and print to stdout. This matters because unattended runs are read from logs.

Right now a zolpayroll start with an unrecognised option, or any interactive start without DISPLAY or WAYLAND_DISPLAY, reaches Qt's GUI setup and aborts with 134. The operator is left with a core-dump status and no explanation. The parser already knows help, version and the exact, case-sensitive E and I modes. It does not report options it doesn't recognise, though, so they fall through to an interactive start. I want the command line checked before any GUI object is made. The parser should record the unknown option, and the main entry should print "unknown option --bogus" plus the usage text to stderr and exit 64. A separate check of the environment should decide whether a desktop session exists: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. If it doesn't, the program prints a one-line message and exits 2. Doing the display check myself is better than letting Qt fail, because Qt's failure is the abort we have now.

There are edge cases. "-x E" has to count as a usage error, with the usage text on stderr. A bare "help" is not an option; it is an interactive start and so needs a desktop. A lowercase "e" should still get exit 2, but that message should point at "zolpayroll E (export) and zolpayroll I (import)" so the user sees the case mistake. --help and --version must win before the display check and write to stdout with status 0. The no-desktop message has to stay one line, because it lands in logs. zol-dbconfig needs the same care: --help, --version and show work without a display, and an unknown command exits 64 with the command quoted.

The test should run each real binary without a display and check three things for every case. It checks the exit status, checks that the expected text is in stdout or stderr, and checks that stdout is empty when nothing is expected there. For status 2 it also checks that stderr is exactly one line.